runProcessToEnd is tested only on a few bytes of child output. Its contract matters most for multi-megabyte output written at once: everything must arrive intact and in order, and the extra room the caller asks for must exist past the end and be all zero bytes. Downstream decoding depends on that.

Today the test captures only tiny outputs. With "printf abc" it checks that the text arrives and that capacity is at least the size plus the 64 bytes of padding requested. Nothing drives the read loop through many chunks and buffer growths, so a lost or reordered chunk, or padding that is missing or filled with leftover bytes after a large read, would go unnoticed. The counter-output tests decode large texts in place and probably lean on that zeroed padding, so it needs to hold at scale.

I am adding a case to the existing test rather than a new one. A shell pipeline writes five million 'x' characters and then "end". The test asserts the exact size. It checks that the first non-'x' is at 5000000 and that the tail is "end". Capacity must be at least the size plus 64, and every byte between size and capacity must be zero. If the last check fails, the buffer probably needs explicit zeroing after growth.